The sender-time sync helper that holds early RTSP packets has grown well beyond its job. Besides holding packets until the sender reports arrive and moving the early ones onto the reports' clock, it now decides which recording or pre-record buffer each held packet belongs to, and it guesses jumps from arrival lag and cross-stream clock matching. That makes it hard to reason about and to test. I want it cut back to its core: hold, re-stamp, release in order, with a stop writing whatever is still held. File attribution goes back to the caller.

Today CSenderSync is built from each stream's index and time base plus the hold flag. Each held packet is kept as a Held entry that records how many recordings had started before it was read and whether the last one was running. RecordingStarted and RecordingStopped keep m_recordings, m_running, m_startMs and m_preRecordMs up to date. From those, Where and FrontGoes sort every packet into kRecording, kPreRecord or kNowhere, and ForEachHeld hands a stopping recording only the packets that belong to it. On the jump side, each Track keeps its base, the least read lag before the jump and the lag of the packet that broke the usual step, and its stamp less the sender's time at two points. It also keeps the last sender's time and a flag for a step that came on the other stream's clock. OnSharedClock compares those within kSameClockUs, and JumpByArrival estimates a jump from the lags.

That is too much for one class. The sync's real job is ordering and re-stamping, and the recording bookkeeping makes it track recording policy as well. The arrival and clock heuristics depend on the reader's tick lining up with the stamps. Both parts widen what the tests have to model: jitter, start, stop and restart times, pre-record windows, and a model of which file each packet should land in.

I could try to shrink each heuristic piece by piece. I would rather take the class back to the simpler form. Track keeps only its index, state and the step-pattern fields, pending and pendingStep, so a jump is read from the stamps alone. Note no longer needs the reader's tick. m_packets becomes a plain deque of AVPacket pointers. The constructor takes just the two indices and hold. The Goes enum, FrontGoes, Where, RecordingStarted, RecordingStopped, OnSharedClock, JumpByArrival and kSameClockUs all go. The class stays non-copyable, and kHoldMs at 7000 and kLook at 3 stay.

Some behaviour shifts and needs care. ForEachHeld now yields every packet still held, with no filter by recording. A stop during the hold therefore writes all of them into the file that is stopping. Someone must check whether packets read before that recording started, or while none ran, could end up in it. That is now the caller's concern. The header comment about held packets belonging to the recording that ran when they were read, or to the next one's pre-record, has to go, because the class no longer promises it. Without arrival-lag estimation, a stream whose stamps jitter near the jump relies only on the step pattern, which is probably what held before.

Other things must follow. The implementation file loses the removed functions and the Note signature changes. Every caller of the constructor drops the time bases, and the reader path that used FrontGoes and the recording notifications has to route packets itself. That code still needs a look. The stop path keeps calling ForEachHeld and has to judge for itself what to keep.

The test reverts with it. It drops the Recordings cases, the jitter, the sent time, SenderUs and FileOf, and builds the sync with the three-argument constructor. It should still pin down that packets come out in the order sent, with none lost. It should also check that each stream's Shift matches videoShift and audioShift, and that the hold lets go at releasedMs. When no report arrives, that means no later than kHoldMs.